When a message that was read is saved unchanged, its Bcc header lines are silently dropped. An inbox file is often the only copy once the server copy is deleted, so saving must give back exactly the text that was received, byte for byte, Bcc lines included.

Today TMailMessage::SaveToRaw returns mailimpl::StripBccFields(raw_) for an unchanged message. StripBccFields walks the header block with LineAt and ClassifyLine. It drops every Bcc field and its continuation lines until the next field or an invalid line, and copies the rest after the end of the header. This follows RFC 5322's advice for outgoing mail. But a read message is stored text, not a submission, and removing Bcc is the relay's job. So the unchanged path should return raw_ as it is. Once it does, StripBccFields has no caller, and I remove it and its declaration rather than keep a flag for it.

Generated messages are not affected: GenerateMessage still builds the text from the fields. The doc comments on the class and on SaveToStream must drop the "without Bcc" wording. The tests should check that an unchanged load saves exactly kMultipart. The parse case should keep the folded two-address Bcc header while still reading both addresses into BccList.